The sources for the ZFC/FC and hysteresis point evaluation are laid out inconsistently. Some short helpers sit on one line. Some long parameter lists put one parameter per line, aligned under the opening parenthesis. Wrapped expressions and trailing comments follow yet other conventions. Running the project's formatter over them produces a large diff of pure layout noise, which buries real changes in review.

I want these files brought fully into the project's current formatting style, declarations and definitions alike. Nothing may change in behaviour, numerical results or output text.

Today the file mixes several layouts. The two `ext` overloads, `hiUpperBound`, `hiLowerBound` and `hcInsideRectangle` each fit their whole body on a single line. `startZfcFcPoint` and `printZfcFcPoint` list one parameter per line, aligned under the open parenthesis. `sweepRegions` wraps its parameters with continuation alignment instead. The long `M_FC` expression and the `fprintf` to `separateFile` wrap at a narrower width than the rest of the file uses. The related header, the hysteresis source and the reference evaluator show the same kinds of drift.

The cause is probably code written or last formatted under different settings. I am not fixing behaviour. The goal is that the formatter's output and the checked-in text agree, so that later edits produce only meaningful diffs. The target conventions are these. Function bodies always go on their own lines, even one-liners. When a signature does not fit but its parameters fit on one indented continuation line, the whole parameter list breaks onto that line and packs there. Wrapped expressions whose right-hand side then fits on one line break after the `=` rather than inside the call. Trailing comments in a block line up on one column.

I will run the formatter over every affected file rather than hand-edit the parts I happen to touch. Hand-editing tends to leave a few spots that the next formatter run rewrites anyway, and that is exactly the noise I want gone. I also will not loosen the formatter settings to match the old code, because the old code does not follow any single setting. The short-function layout alone differs between these helpers and the longer functions around them.

The edge cases are all about not disturbing semantics. These functions do careful extended-precision arithmetic: `ext` casts to `long double`, sums are rounded once to `double`, and the order of operands matters. Rewrapping the `M_FC` expression or the `irreversible` ternary in the hysteresis code must leave every parenthesis, cast and operand order exactly as it is. The `fprintf` call must keep its format string and the order of its ten values unchanged, since the `separateFile` columns depend on it. In the header, realigning the `RegionSum` comments must not touch the initialisers, because the band counters start at 1 and the normalisation counter at 0.

Declarations in the header must be reformatted together with their definitions, so `startZfcFcPoint` and `printZfcFcPoint` read the same in both places. The hysteresis file gets the same treatment for `startHysteresisPoint`, `finishHysteresisPoint` and `HysteresisBranch::evaluate`. So does the reference evaluator, whose long `sp2` condition now fits on one line with its `add` call. Any other source files under the same formatter should probably be checked as well, so the tree ends up uniformly formatted in one step.

For verification, the existing numerical tests should pass unchanged, and the printed console lines and file rows should match bit for bit, since only whitespace moves. The useful new check is that running the formatter again on these files produces no further changes. That pins the layout down and keeps it from drifting again.